The window never shows axis 2. The elevation dial, its position label and the axis-2 groups are always hidden when the configuration loads, so a user with an azimuth/elevation rotator cannot see or drive elevation from the main window. There should be a user-facing choice, reached by right-clicking the window, to show the elevation dial and its controls. When elevation is shown, it should get its own needle and position readout, and a stalled elevation axis should give its own message. The choice should persist between runs without changing the existing nine-line configuration file.

Today LoadConfig hides Image2, Label7, GroupBox4 and GroupBox5 without any condition, right after it reads the azimuth range from its own file. The needle layer draws only one needle: it returns early unless the azimuth needle is shown and Image1 is visible. Only azimuth stalls reach the user, through StallMessage. Nothing lets the user bring axis 2 back, so the missing elevation view is a hard-coded hide rather than a setting.

I want to make it a setting. On the form I add a ShowElevation flag, a context menu (ViewMenu) with a checkable ShowElevationAction, and a contextMenuEvent override that pops the menu up. SetShowElevation applies the change at once and saves it. The old nine-line config format cannot take another line without breaking it. The azimuth range already lives in a separate file, so the view choice goes beside it: LoadViewChoice reads it and ApplyAxisView shows or hides the four widgets. I prefer this to sneaking a tenth line into the config, because the comment already says the nine lines stay as they are.

NeedleLayer needs to paint two needles, so I split the ring-and-line drawing into a helper and call it for each dial. ElevationNeedleShown decides whether the second needle appears. It should be true only while the elevation view is on and the unit has reported an elevation, with elevationCentre_ and elevationTip_ holding the geometry. The ring also wipes out the previous needle, so the order of drawing stays ring first, then line. Beyond that, Label7 should be disabled while waiting for the device, just like Label6. ElevationStallStopped from the controller needs its own message, taken from ltElevationStalled, with an English fallback.

Tests should trigger the action rather than show widgets by hand, since that is now how the program shows them. The window should then take the size given by the test, QSize(405, 406), with every axis-2 widget visible inside it. The test reports the widest positions, 359/180 and -1555/-1555. Both labels must then fit their text and the window, and Label7 must stay clear of the elevation needle's ring. All of this is checked for every language.